A host state that sits right at the preset block's size bound restores, but saving it again can produce a state the product itself cannot read back. The attribute this version does not understand is written back in full, and the active preset's path can push the block over the bound. Whatever the product saves as host state must always be readable by its own reader. The unknown attribute should be kept when it fits and left out when it does not, while the running session keeps it.

The BlockAtTheSizeBound case builds a block of exactly ZePresetBlock::maximumSize around a huge "fill" attribute. It checks that the block is taken, then saves with getStateInformation. Today the check parses the saved bytes with a plain juce::parseXML and expects "fill" to still be longer than 1000000 characters. That parse is looser than the product's own reader, so it never asks whether the product could restore what it saved. Once the active preset's path is added to the state, the saved block can go past the bound, and ZePresetBlock::read would refuse it. A session saved by the host would then not reopen.

I want the test to read the saved state through ZePresetBlock::read and require a non-null result. Whether "fill" survives depends on whether there is an active preset. With no active preset file, the attribute fits and must be kept at full length. With one, the path takes the block past the bound, so the saved state should leave "fill" out. Tying the expectation to getActivePresetFile() == juce::File() covers both cases in one check. The length check stays, guarded by the attribute being present. I also check apvts.copyState() so that dropping the attribute from the saved bytes does not drop it from the live session.

The saving side probably needs work too: it has to keep or drop unknown attributes depending on whether the result stays within bounds. The fuzz harness should check that a saved host state always reads back. Since the writer now emits UTF-8 rather than entities, the comment on TwoLongestPathsAsEntities should say that earlier versions wrote entities.